If a bad date, time in or elapsed time is typed into the dive form and a save or move is then started from a bar or menu, the box puts back its stored value but the command carries on as if nothing happened. The command should instead stop so the user stays on the dive.

Today `CommitPendingEdit` is void. It clears focus inside the form and runs the stored `pendingCommit_` closure. The lost-focus checks for the date box, time in and elapsed time each refuse a bad value by putting back the stored value and returning. The caller has no way to tell this happened. So `Dive_IsAnyChange` goes on with a box that already holds the stored value, and the bar or menu command proceeds.

I'll make `CommitPendingEdit` return bool and add a `refused_` member. Each refusal point sets it; the function clears it at entry and returns its negation via `std::exchange`, so the flag never leaks into the next call. A flag is simpler than changing the closure's void signature, because the same handlers also run as ordinary lost-focus slots. In `Dive_IsAnyChange`, a refusal should leave `DiveChanged` at 3 and return false. A test should type an invalid date or a negative elapsed time, try to save, and check that nothing is written and the dive stays pending.